In the rectangular-section bending check window, the drawings can hide their own texts. A steel area label may not sit at the end of its leader, lines can run across labels, and the steel stress can sit on its line. When two bar layers are close, such as 6 and 3 cm or 74 and 77 cm, the labels crowd together. The five result boxes also behave like input boxes when clicked. I want every drawing to be legible. I want the result boxes to look read-only when focused, and a typed key should explain that the program computes the value.

Today the window's tests cover how the rectangle is drawn and what happens when allowable stresses are zero. Nothing checks that the texts on the surface stay readable. Nothing checks how the output boxes behave once they have focus. The problems come in two kinds: texts covered by lines in the sketches and result drawings, and result boxes that take a focus colour and look editable. Both need a fix in the window and drawing code, which I still need to look at in detail. Both need tests here that hold the behaviour in place.

For the drawings, I won't write a separate pixel probe for each label. I'll use a shared checker from misure_finestra.h, DifettiDelDisegno. It takes the surface and returns a list of defects, so an empty QStringList is the pass condition. Each area label must sit at the end of its leader with a gap before it, no line may cross a text, and a steel line must stay clear of its stress. The circular-section window probably gets the same kind of test, which suggests this is the shared approach and not something specific to this form.

The cases I cover are all four examples, Option1 to Option4. For each one I check the sketch, then the result drawing, then the result drawing again after flipping the sign of DF_01. Flipping the sign makes the compressed side and the stress diagram swap, which is where overlaps tend to move. After that I build the hard case by hand from Option1: 2D12 at 6 cm beside the 3Ø16 at 3, and 2D20 at 74 beside the layer at 77. The first thing I assert is that the computation produced no message, so a failure can't hide behind a warning.

That close-layer case needs more than "no defects". The stress of the layer at 77 cm is "555,2 kg/cmq.". Its line sits at y = 7 − 77/(80/6) = 1.225, and the stress runs from the diagram axis at x = 23.5 toward the left. I pin down that the figure's bounding box lies below that line by more than a pixel and ends left of the axis by more than a pixel. I find the sign through Lavagna::Segno by its text, which is why I need <algorithm>. Each of the four area labels must appear exactly once. This guards against a fix that avoids overlaps by drawing a label twice, or that silently drops the label of one of the close layers.

For the result boxes I show the window and wait until it is active, so clicks and focus are real. I compute Option1, then click each of dfOUT(1) to dfOUT(5) through its inner QLineEdit. Focus has to land there, since the figures should stay selectable and copyable. I grab the box into a QImage and compare the pixel near the right edge at mid-height with the palette's Window colour. That shows the read-only background and not a focus colour. A typed "5" must leave the text unchanged. After the loop there must be exactly five messages, each reading "QUESTA CASELLA NON SI PUÒ SCRIVERE:\nIL VALORE È CALCOLATO DAL PROGRAMMA.".

Edge cases worth keeping in mind: sampling a few pixels from the right edge avoids the digits, which are probably right-aligned near there. The window must be hidden at the end so later tests start clean. The same read-only treatment is likely needed in other forms, such as the truss-slab results and the load dialogs, and those will need their own message texts.